Saving a selection file goes wrong when an entry contains a line break. The break splits the entry over two lines, and every line after it shifts, so the file reads back wrong. Each entry should always stay on its own single line, so the saved file keeps its layout.

Right now WriteSelections appends each of SelLines 1 through kFinalPointsLine as it stands, then adds kEndMarker. If an entry holds a CR or LF, that entry covers two lines in the file, and every later entry lands one position off. Reading the file back then misplaces them, and the end marker may not be where the reader expects it. The fix belongs in the writer, because only the writer knows one entry must be one line.

A shared text helper is being added that turns every CR and every LF into a blank. The start file and the roster fields use it as well. I'll use that helper here rather than the bar-replacement used for comments. Selection entries are not multi-line comments, and a blank keeps the entry's width. A CR LF pair becomes two blanks, which is fine. The header comment on WriteSelections should state this. A test should write an entry containing "\r\n", a lone "\n" and a lone "\r", then check that the file has exactly kFinalPointsLine lines plus the end marker and that the later entries read back unchanged.